At start-up the splash picture is only decoded once the display has been opened. This puts the decode on the path to the first frame. The splash should be decoded while the display starts, so it appears sooner. Behaviour should stay the same when it can't be read or when there is no splash.

Right now ShowSplash opens the 640x480 display and then calls LoadImageFrom on kSplashFile. The PNG decode therefore runs in series after the display comes up, and the first frame waits for both. I'll let ShowSplash take an optional already-decoded PixmapRef, defaulting to nullptr, and fall back to LoadPixmapPNG when none is given. Because the image then comes from a pixmap and not a path, I have to set splash->name to kSplashFile myself. NoteLoadedFile and the data check still need to name the file. A null result must still reach the "nothing to show" path.

In RunGame, I'll start the decode with std::async before SetDisplayOptions. It should only run when the splash will actually be shown (startLevel 0 and not oneGame). On the browser build I'll use deferred, since a thread there is probably unavailable. A test should check that a missing splash still gets reported by name, and that other callers of ShowSplash keep working with the default argument.